When the playback speed is changed through the filters (setpts on the pictures, atempo on the sound), sound and pictures drift apart. The player also drops pictures as late, most of all right after a seek, when the sound starts before the first picture of the new segment. Audio and video should stay in sync at any tempo and after seeks.

Right now the video thread stamps queued pictures with the filtered time, which is already scaled by setpts. The frame-drop check in GetVideoFrame, though, compares the raw decoded pts with the master clock. At a tempo other than 1 it therefore judges lateness on the wrong time line. The audio is off in a different way. atempo counts its output from the first input it was given, as start plus played time over tempo, while setpts divides the whole time by the tempo. The audio graph is also kept across seeks, because serials play no part in rebuilding it. To fix this I record a two-point map from decoded time to filtered time for each serial. The points come from best_effort_timestamp, which the filters carry through unchanged. Map uses it for the drop check and returns NaN while the map is unknown, so no frame gets dropped on a guess.

On the audio side I read the product of the atempo tempos when the graph is built, and I rebuild the graph whenever the decoder's serial changes. AudioGraphTime then shifts the audio timestamps onto the setpts time line. I also hold the audio back until a picture of the current serial is on screen, with kFirstPictureWait as the upper bound; streams with only an attached picture and no video queue are exempt. There is a separate problem in the swr_set_compensation arguments, which multiply in int and can overflow, so I widen them to int64_t. Tests should pin down A/V sync at tempo 0.5 and 2 across a seek, that frames are not dropped at startup, and that playback at tempo 1 is unchanged.